Assignment capture needs the monitor to receive INSTRUCTION events from sys.monitoring, but the Python-facing monitor has no callback for them, so the tool cannot be registered for that event. Separately, the count of callbacks in flight is not released when a thread exit unwinds through a callback, which can leave session shutdown waiting on a count that never returns to zero. The monitor should accept INSTRUCTION callbacks with the same argument handling as the other events, and the in-flight count must be released on every way out of a callback.

Today `VeshMonitor::callback` bumps `callbacks_in_flight_` by hand when `may_disable(kind)` holds, rechecks `session_ended_`, and then decrements the count in two places: on the early "session ended" return, and at the bottom after the try block. The try catches everything except whatever `VESH_LET_THREAD_EXIT_PASS` lets through, probably a thread exit that has to keep unwinding. When that happens, control leaves `callback` before the final `fetch_sub`, so the count stays raised for good and `end_session`, which waits for it to reach zero, is stuck. INSTRUCTION callbacks will need the same accounting, and copying this hand-written pairing there would copy the leak.

So I move the count into a small scoped guard, `InFlight`, in the header. It takes the counter and the `counted` flag, does the sequentially consistent increment in its constructor, and does the release decrement in its destructor. `callback` builds one from `may_disable(kind)`, checks `counted()` together with `session_ended_`, and then simply returns `road(...)` from the try, or `Py_RETURN_NONE` from the catch. The handshake with `end_session` is unchanged: store the count, then load `session_ended_`, both seq_cst, so at least one side sees the other. The mutable `result` local and both explicit decrements go away. An exception-safe guard is the natural choice over adding a decrement to the catch, because the case in question is exactly the one the catch deliberately does not handle.

For the new event I want `monitor_instruction(code, instruction_offset)` bound the same way as the PY_* callbacks: a fast path when every argument is positional, the general parser otherwise, then the code-object check and the offset conversion. I split that binding out of `callback_method` into `bind_callback`, keyed on the count, the names and the function name, and write a separate `instruction_method` that calls `instruction_callback`. The separate method is needed because INSTRUCTION has no `kind` parameter and no value argument, so forcing it through the `Kind`-templated method would be awkward. It keeps the borrowed `keep_alive` reference for the same reason the other callbacks do: another thread ending the session can drop the monitor while Python code runs inside the callback. The method table gets the new entry with its signature docstring. The callback registration table gets an INSTRUCTION row, and the comments that speak of "six" callbacks need updating.

`begin_callback` currently ignores `kind` and `bits` and always returns an empty result. It moves inline into the header: when `bits` is zero, which is the likely case, it still returns an empty `Ref`; otherwise it hands off to `begin_assignments`. That keeps the common path free of an out-of-line call. The state for this is a new per-thread `PendingAssignments` cell.

`return_or_log` asks the store about its writer circuit directly. I put that behind a `circuit_open()` member, probably so the instruction path in its own source file can reach the same check without including store internals, and `return_or_log` calls it too.

Tests should pin down several things. INSTRUCTION answers on worker-marked or suspended threads must only read the instruction cache and never fill it: unknown user code answers None, and library code answers the idle filter's disable. Once code has been disassembled on a normal thread, its store offsets should be known. The in-flight count must return to zero after a callback that ends through a thread exit, and after the session-ended early return. The test fixture can build its monitor through a shared helper rather than calling `register_monitor` by hand.